The code that turns magenta pixels transparent is written out twice. The toolbar drawing code has one copy and the picture-loading command code has another. Both do the same per-pixel loop. A fix or change to colour keying has to be made in both places, and the two copies can drift apart. We want a single shared routine for this, with no change to what users see.

Today the toolbar window has a file-local helper, `keyed_image`. It converts an image to ARGB32 and zeroes every pixel whose RGB is exactly 0xFF00FF. `draw_button` uses it on the slice it copies out of the toolbuttons strip. The command code that loads pictures has its own `keyed` helper with the same loop, and it applies that to `img`, storing the result in `out.bitmap`. I want one helper in the picture module, `img_key_transparent`, that takes the key colour as a parameter. Both places call it with 0xFF00FF and a short comment saying magenta is transparent. The toolbar file then needs to include bars/pictures.h. Taking the key colour as a parameter costs nothing and means the helper does not bake in magenta.

The shared helper has to behave exactly like the old loops. It should mask off alpha before comparing, so a magenta pixel counts whatever its alpha. It should set the whole pixel to 0, meaning fully transparent black. It should convert to ARGB32 first. A null image should pass through without crashing. In `draw_button`, the bounds check before copying from the strip stays as it is. A test should key a small image that mixes magenta pixels with different alpha values and near-magenta colours. Only the exact RGB match should come out as 0, and every other pixel should be unchanged.